When a Batch refuses a trade partway through add_columns or add_records, it throws Failure. The object is still usable afterward, though. A caller can keep feeding pieces or call finish() and get bars back that silently miss everything past the refused trade. Once a trade has been refused, every later add call and finish() on that batch should fail with a clear message. The bars are incomplete and the caller needs to start again.

Right now add_columns and add_records each run a loop inside a try. The only exception they catch is NotCovered, and for it they return false, so the caller can widen the zone table and resume from resume_. A Failure for a refused trade passes straight out. When that happens, resume_, record_index_ and the bucket table are left wherever the pass stopped. A later add would carry on from that half-processed state. finish() would walk table_.all() and return whatever bars had been built, with nothing to show they are partial. That is wrong data with no warning. I could try to make a refused trade skippable, but the header contract says these calls throw on such a trade, and I don't know how much state a partial row leaves behind.

My plan is a sticky flag instead. I'll add a refused_ member that starts false and a private const check_usable() that throws Failure when the flag is set. The message will say a trade was refused earlier, the bars are incomplete, and to start again. Both add functions get a catch for Failure that sets refused_ and rethrows. NotCovered still returns false and leaves the flag untouched, so widening the table keeps working. check_usable() runs at the top of both add functions, before set_zone can change anything, and at the top of finish(). The header comment has to mention the new refusal behaviour. bad_alloc stays as it is.

A test should cover four things. First, a refused trade throws once. Second, a later add_columns or add_records on the same batch throws the new Failure. Third, finish() throws too. Fourth, a NotCovered return followed by a retry still completes normally.